Several commands that rewrite project files together do not yet give the same guarantee as the flow conversion: a full disk at any write must leave the project as it was, with a message that names the file and says the disk is full. Creating a project over an existing one and importing parameters from an ini file need this too. Recovery also has gaps. A kept file left by an earlier process with the same number can be overwritten. Some kept files are not reported as leftovers. A completion mark that was only partly written must not count as complete.

Today backupNameFor derives a hidden name from the target and the n-th kept file of this process's commit. If an earlier process with the same number died and left a kept file under that name, the next commit would write over it. That file may be the only copy of what the user had. So the name has to be one that no file has yet. The test should create a file under the name the function would have returned, then call it again and expect a different name. After writeFilesTogether runs, the earlier file must be unchanged, the project and the other file must hold their new content, and the folder must contain exactly three files.

The leftover scan reports kept files that no journal names, but the test only knows the ".cvold-*" form. Kept files also appear as ".cvkeep-*", and those must be listed and left in place too. I will expect both in the leftovers, in sorted order. I will keep the check that recoverProject's single message names the ".cvold" file and that its bytes stay untouched.

For the completion mark, I want to append it to the journal without a sync instead of rewriting the whole journal atomically. Rewriting would cost another write, sync and rename for a fact that is harmless to lose. If the mark is lost, recovery just works from the synced journal. That needs an unsynced append in the base file layer that respects the step hook. A torn append is the risk. If the mark is cut short, readJournalText must report the journal as not complete rather than refuse it or misread it. The test will drop the last three bytes of a marked text and expect complete to be false.

The damaged-text cases need sharper reasons. A line appended after the end line should be refused with a message that says it comes after its end line. A line slipped in before the end line must still fail the checksum. I will add that case so the checksum is proven to cover the body. I will also change the damaged-journal fixture to a header followed by a cut-short rename line. The old "state\tpen" sample probably no longer matches the format the reader checks, and I want the fixture to stay clearly damaged.

The full-disk test becomes table driven. Each case runs a command and returns the failure message, or nothing when the command succeeded. The cases are the flow conversion, creating over the existing p.cvp, and parameter import. The import reads params.ini through the project's exchange files wrapped with the journal and reports failure by exception text. Each case gets a fresh folder with the links already converted and an ini whose EqAlk differs, so the import really writes. A create that finishes rewrites General.dat, the program's own file, so I leave it out when comparing the folder bytes. Create and import may make few writes, so the lower bound becomes at least one failed write instead of more than three.

Wiring create and import through the journaled commit belongs in their own code and still needs a look. Each failing run must leave the folder as before, and the message must contain both "the disk is full" and the folder path. The loop must also end with a success before write 1000.